"Discard Game" does not reliably give back the program as it was at start-up. Discarding in the middle of a play (during the pitch, with the ball in the air or rolling, on a ground single, in the wait after an error, or while the stretch prompt or its outcome box is open) can leave the ball painted on the field, the runners' names hidden, the measuring line white, and dialogs, lists or timers holding the old game's state. Parts of the play can even run on afterwards. Every window should look as it does in a freshly started program. The user's ballpark layout, field options and hidden play log should stay as they are.

Today the discard tests only compare the main window's board with a fresh program's: the last result, the marks on the cards, the grid titles. That is what `expectAFreshBoard` checks. It says nothing about the other windows, the timers that drive a play, or what happens if the discard lands partway through a play. Another test checks only that no strategy dialog is still loaded. That is a weaker claim than "the dialog looks as at start-up". Its figure caption could still differ if the dialog gets reloaded or restored rather than unloaded.

The cause is probably that the discard path resets what it knows about: the board and some forms. A play in flight is carried by timers. `Timer4` runs the pitch, `Timer1` the flight, `Timer2` the roll, `Timer6` the ground single, `tmr_ERR_groundout` the error wait and `Timer7` the stretch correction. Each paints and hides things as it goes, and nothing pulls those back or stops the timers. A modal window of the play, the `StretchPrompt` or `CustMsgBox`, can also resume its caller once it closes, so the play continues into the new program.

Resetting field by field is what the existing code suggests, but it keeps missing things. So I'd rather state the goal as a whole-program comparison: `wholeState` of the game after the discard against a program started fresh, with Main shown. The exceptions are explicit. Ballpark keys are checked separately to be unchanged, and `Main.tb_ResultsTracker` is ignored since nothing shows or reads it. Field options the user set must carry over, so the fresh reference gets the same options applied. The measuring-line case with `Check4` set does exactly that.

The cases worth pinning are these. I step through each of the game's first four plays in 100 ms increments after SWING until no timer of the play is enabled. I discard at every step, and then compare again 3000 ms later against a fresh program aged 3000 ms, which catches anything still ticking. The test records which parts of a play it actually hit. The pitch, flight, roll, ground single and error wait must all be met, or the sweep proves nothing. The stretch correction is named but not required, since these plays may not reach it. Separately, I discard from inside the stretch prompt and from inside the outcome box. The modal hook hides unrelated windows and can answer yes to the prompt to reach the outcome box. Then I check that nothing of that play survives the window closing.

Two more checks belong here. A deep fly with the walls shown turns `lbl_NormalField` white. After a discard between batters it must get its colour back and stay visible, because the walls are still shown. The game-over test should also run the whole-program comparison, not just the board check.

Other pieces have to move with this. The strategy-dialog test should assert the figure caption matches start-up instead of "not loaded". Its lit-cell check must accept the fresh cells' window colour as unlit. A list's top entry has to be real state that clears with the list, so the comparison is fair. Restoring a window from a snapshot, without firing its events and ending any modal wait on it, is probably what the discard will lean on, and it deserves its own runtime test. The random-user harness should probably also compare with a fresh program after every discard, wherever it happens.